The SVG export cannot draw ellipses and splines. Those curves do not lie in one 2D plane the way lines, arcs and polylines do, and the path builder only accepts planar 2D points. Such entities should show up in the picture as seen from above, with correct extents.

Today PathData takes 2D points only. place() lifts each one to z = 0 and maps it through m_toWorld. It drops the world point to the XY plane when it adds it to the extents, and it clears m_finite if x or y is not finite. That fits polylines, arcs and circles, which are drawn in their own plane with a transform. An ellipse or spline, though, yields full 3D points from getPointAtParam. Squeezing those into 2D would lose z before the transform is applied, so the result would be wrong under any transform that carries z into x or y.

I'll add 3D overloads of moveTo and lineTo, plus a place() that takes an AcGePoint3d. The 2D place() will just forward to it with z = 0, so the finiteness check and the extents logic stay in one spot instead of being copied. I'm adding overloads rather than a separate path class so ellipses and splines can reuse the same append and close machinery. The new calls still need to set m_current, probably from x and y, so that a later 2D bulge segment keeps working. Tests should check that a tilted ellipse projects onto XY and that a NaN point in 3D marks the path as not drawable.